The customer pole display and the message dialog both sit in the app layer, even though neither belongs there. The display's open/closed state is a field on the global settings object. Each sale panel therefore checks that field and then fetches the installed display, and one panel keeps its own private helper to do this. The display should live with the other devices and own its state, and the dialog should live in the UI platform layer. Callers and tests then have one place to ask for an open display and do not go through the app globals.

Today the display interface lives in app/displaycliente.h under corvane::app, next to displayPoste and setDisplayPoste. Whether it is open is read from globais().EstadoDisplay. mostraNoDisplay in the sale panel checks that field against 1 itself before calling displayPoste(). PainelSenha carries a file-local displayAberto helper that does the same check. The knowledge of "open means 1" is therefore spread across callers and tied to the app globals. The dialog, TfrmDialog in app/kdialog.h, is a generic UI piece with nothing app-specific about it.

I am moving the display header into devices/display under corvane::devices and giving it estadoDisplay and setEstadoDisplay. Its displayAberto returns the installed display only while the state is 1. The sale panels then call devices::displayAberto() and drop their own checks, and PainelSenha's local helper goes away. I prefer this to keeping EstadoDisplay on globais and only relocating the header, because the device then owns its state. Any remaining writers of globais().EstadoDisplay probably still need a look. The dialog header moves to platform/ui as corvane::ui::TfrmDialog, so every include and every qobject_cast across the tests and fixtures must be updated. Fixtures already inside corvane can write ui::TfrmDialog; the tests at global scope need the full name.

In this login test, the stub DisplayGravado now derives from corvane::devices::DisplayPoste, and the supervisor test opens the display through setEstadoDisplay(1). The state now lives in the devices module, not in the test's globais setup. The test has to reset it to 0 alongside uninstalling the stub, or the open state would probably leak into later tests. The test should still pin down that the supervisor form echoes to the display in both touch and non-touch modes, and that the kdialog text and title assertions keep matching under the renamed type.